The VAT-row ledger lines and the invoice documents each have their own copy of the same period walk over `mov`: date order, seek to the start date, stop after the end date. Each copy also sets its own order constant. The two can drift apart, and adding a further report over the period means copying the walk once more. One shared way of visiting the period's movements is wanted.

Today `invoiceDocuments` opens `mov` through `data::TableVisit` and sets `kByDate`. It seeks on `r.from.dtos()` and skips forward while `DATA` is at most `r.to`. `vatRowLines` in the ledgers code repeats that loop using its own `kMovByDate`, which is commented as mov1 on dtos(data)+caus+ndoc+riga. Probably both name the same order, but having two constants invites a mismatch. I'll declare `walkPeriod` in this header so the ledgers code can reach it. It takes a `std::function` callback over `dbf::WorkArea&`, so the header needs `<functional>`. The loop and the `TableVisit` restore live in one place, and the local constant goes away.

A callback fits better than returning rows, because each caller reads fields in place and keeps its own running `progressive` total. A filtered `continue` in the old loops becomes a `return` from the lambda. If `mov` can't be opened, nothing is visited and the callers return empty results, as before. Tests should pin down that an empty or missing `mov` yields no lines, that rows dated exactly `r.to` are included, and that the progressive totals come out unchanged.